Money games have no working next-board panel. When a board ends, its frame, confirm, close and cash texts, underline, progress bar and the picture it covers are not driven. So the table never steps, closes, answers an automatic next board or leaves once the purchase page opens. The panel should behave like the other end-of-board sheets.

This header gives names to dialog control IDs: spades totals, bags and the four lamps. It also names the timer IDs that CTable::OnTimer dispatches on: the spades sheet and final timers, the teacher timer, and the hearts sheet and final timers. The money panel's controls have no names yet, and it has no timers, so the table has nothing to schedule the panel with. I am adding the panel's controls as named constants next to the others: the frame (503), three texts (504, 505, 506), the underline (512), the picture it hides (514) and the progress bar (495). Named constants keep the later show/hide code readable and match how spades and hearts are handled, rather than scattering literals.

For timing I need four ids. One steps the progress bar, one closes the table, one answers shortly after an automatic next board, and one leaves shortly after the purchase page opens. I am using 110, 120, 150 and 160. These do not clash with the timer values here (70, 90, 100, 130, 140), but I should still check the rest of the project for other timer ids. All four go through a single OnMoneyTimer(id) branch in OnTimer, because they share the panel's state. The handler still has to be written.

Edge cases: any pending money timers must be killed when the table closes or leaves, so a late step or answer does not fire on a torn-down panel. The hidden picture must also be shown again. A test should check that each of the four ids reaches OnMoneyTimer and that the hearts and spades timers still reach their own handlers.